The main webcam window class has grown into one large object that does everything itself. It handles the cam tree and its menu commands, the popup edit menu, the window layout and view mode, and the splitter drag. Tests and the layout benchmark reach all of this through handlers that sit directly on frmMain, so every concern is tangled with every other. I want these concerns split into their own parts, each reachable from the window. Behaviour must not change: the same menus, prompts, dialog contents, splitter limits and layout results. The existing tests and benchmarks should then target the part that owns each behaviour.

Today frmMain exposes the handlers itself. The tests call w.onTreeView1MouseDown and w.onImgCamMouseDown for the popups. They call w.onMnuAddCamClick, w.onMnuModifyCamClick and w.onMnuRemoveCamClick for cam editing. They call w.onPicSplitMouseDown, w.onFormMouseMove and w.onFormMouseUp for the splitter drag, and w.layoutWindow to check that a layout pass has nothing left to do. The benchmark also drives w.onTreeView1NodeClick and w.onMnuViewModeClick. One class owns tree editing, menu popping, geometry and view mode, which makes each of them hard to read or test alone.

I am splitting these into three collaborators, each owned by the window and returned by reference. camTree() takes the node click and the add, modify and remove commands. editMenu() takes the two right-click popups. windowLayout() takes layoutWindow, the view-mode menu and the splitter mouse handlers. The code already points this way: frmMain exposes menus() and splitter(), and the splitter test already calls w.splitter().MouseUp(300) directly. Extending that accessor style keeps the call sites consistent.

I considered keeping thin forwarding methods on frmMain so callers need not change. I am not doing that, because it would leave the wide surface in place and the split would be cosmetic. The tests and the benchmark move to the new accessors. The benchmark now includes webcam/CamTree.h and webcam/WindowLayout.h alongside frmMain.h. Any Qt signal connections inside frmMain that point at the old slots probably need to be rewired to the new objects as well; I still need to check each connect call. Some things stay on the window as they are: camDialog(), treeWidthTwips(), menus() and splitter(), so test lines using them do not change.

The care points are in shared state. The layout part must still read the current tree width in twips and drive the picSplit frame. The test expects a drag to -3 to clamp with the bar at x 78 and a width of 1175 twips. It expects a drag to 650 to end at 3525 twips with the bar at x 235 and a width of 4. The forbidden cursor must appear while the drag is below the limit, and the override cursor must be cleared on mouse up. The edit-menu part must still choose entries from the current selection. With a cam selected, the tree popup shows "&View Cam", separator, "&Remove Cam", "&Modify Cam". The picture popup shows the add and refresh entries too, with addCam as the default action. After a popup the menu-bar entries must come back.

Removal must still go through the prompter with a YesNo question naming the cam. A No must keep the node and a Yes must remove it. The dialog must open as "Untitled Cam" for add and "Modify Cam" for modify. The EveryChangeLaysTheWindowOutAtOnce test matters most here. After resize, maximize, restore, a split move and a change to the welcome view, windowLayout().layoutWindow() must return false. That shows each change triggers an immediate layout through the new owner and no pass is lost in the move.

The tests keep their assertions and only change where the calls go. They pin down that behaviour is the same through the new parts. The benchmark keeps measuring the same welcome and half-size cam passes, now through windowLayout(), so timings stay comparable with earlier runs.